The panel tests carry their own copy of the window fixture: bundle directory, manual clock, screen size, key window, teardown, run-loop draining and frame-stepped time advance. The shared widget test support already does this work. Keeping two copies means they can drift apart and panel tests may behave differently from the widget tests. The panel tests should use the common window fixture and keep only what is specific to them.

PanelTest derives straight from ::testing::Test. Its SetUp points the bundle dir at resources, clears the named image cache, switches to the manual clock, resets the application, sets the main screen to height 480 and scale 1, and makes a key, visible window. TearDown drains the main run loop, finishes animations and resets everything. advance() steps the clock by 1/60 until the requested seconds have passed, draining after each step. This is probably the same as widgettest::WindowTest in tests/widgets/WidgetTestSupport.h, so I'll derive from that and drop the copy.

The panel tests call advance() in many places. Rather than rename every call site, I'll keep a static advance(seconds) that forwards to the base class's settle(seconds). I still need to check that settle is static or otherwise reachable from the tests, that it steps frames the same way, and that WindowTest exposes a member named window with the same setup (screen height 480, scale 1, manual clock) and teardown that drains and finishes animations. If the exact frame stepping differs, timing-sensitive rect assertions like SameRect may shift. The existing panel tests should pass unchanged, which is the real check.